Clearing suppressed pixels (a kept pixel keeps its exact bits, a suppressed one becomes +0, with no branch per line) is private to the sampler source file. The wider sampler versions that pack lines in registers need exactly this clear too. Every version must clear pixels the same way, or their outputs stop matching bit for bit.

Today `clearUnlessAlive` sits in an anonymous namespace and works on one pixel. It copies the float's bits through `memcpy`, ANDs them with the line's alive mask and writes them back. `packLines` calls it once per line, and `clearSuppressed` loops over the batch calling it. The register-packing template for the versions beyond SSE2 needs a `clearDead` that does the same clear for the lines of one register, whose count can run past the width. It cannot reach a function with internal linkage.

I'll move the helper into the header as an inline function that takes `thinned`, a pointer to the rows, a pointer to the alive masks and a count, and loops inside. `clearSuppressed` then becomes a single call over the whole batch. `packLines` calls it with a count of 1 at offset `k`, so its order of clear-then-copy stays the same. The AND keeps all bits when the mask is all ones, so NaN and -0 pass through unchanged. A count of zero or less does nothing. The header probably needs `<cstring>`, which still needs a look. The differential test should compare every version with the plain loop, bit for bit, on the cleared copy.